A pause in a script currently starts counting as soon as a send step returns, even though on a slow line (say 9600 baud) a long send is still going out afterwards. Devices then get less quiet time than the script asks for. Read polls likewise start before the query has left the line. Pauses and reads should count from when the sent bytes have actually left the line.

Right now `pause` sets its deadline at `Clock::now()` plus the milliseconds, and `read` starts its 10 ms poll rhythm from the step's start. A send step only queues bytes, so both clocks start too early, by as much as the whole transmit time of what was just sent. I want the runner to remember which devices it has sent on since its last wait, one bit per device in a `linesSent_` set that only the runner's thread touches, and to ask the ports when each of those lines will be clear. The pause then runs from the latest of those times, never earlier than now, and the set is emptied. A command interleaved between a sequence's steps adds to the same set, since it shares the lines.

`read` has no cancel flag of its own, only the runner's end. So I add `stopRequested_`, an atomic copy of `stopping_` set in the destructor, which can be passed to the line wait without holding the mutex. Device numbers outside 0–31 are skipped when the bit is set. Tests should pin down that a pause after a long send on a slow port lasts the transmit time plus the pause, that simulated devices add nothing, and that stopping cuts the wait short.